The burner's last-result query returns a bare number. Callers and tests compare it against 0, 1 or a cast of the recorder result, and only a comment says what those numbers mean. It should return the recorder result itself, so that success and failure checks read plainly and the compiler can check them.

Today CDiscBurnImp::GetLastResult returns a uint32_t. DiscBurnSession::hasSucceeded and DiscEraseSession::hasSucceeded test it against 0, and the tests compare it with 0u, 1u or uint32_t(RecorderResult::Cancelled). Nothing in the type ties these numbers to qm::platform::RecorderResult; only a comment in the interface does. I want the interface to return qm::platform::RecorderResult. The header then has to include platform/burn/DiscRecorder.h. The implementations keep their atomic integer storage and cast it on the way out, which keeps the atomic as it is. Changing the stored type is a larger change I don't need here.

In this file, hasSucceeded compares against RecorderResult::Ok. Every test expectation becomes an enumerator: Ok, Failed or Cancelled. While I'm in checkDisc, I'll note why the ignored RefreshDiscInfo result is fine: a failed refresh leaves the disc type unknown, and the checks after it catch that.